Two tree view drawing problems need fixing. When the tree view is themed (seen under Wine), its background comes out in the parent's grey, and each item label sits in a white box of the tree's own background colour. The result is patchy. The whole client area should show one consistent background colour.

The second problem is about focus. When HideSelection is off and the tree loses focus, the selected node is drawn in the window's default inactive colour, which is hard to tell apart from a white background. The selection should stay plainly visible without looking focused. Drop-target highlighting must not change.

Right now CustomDraw only asks for per-item notifications when a custom-draw handler is set. At CDDS_PREPAINT it returns CDRF_NOTIFYITEMDRAW if IsCustomDrawn() is true and CDRF_DODEFAULT otherwise. So a plain tree never sees its items, and the control's default painting decides everything. Under Wine's themed path, the control fills its background with the parent's colour once the prepaint stage is over. It then paints its own background colour under each label, which gives white boxes on grey. Separately, the default inactive selection uses the button-face colour, which barely shows against white.

My fix is to always return CDRF_NOTIFYITEMDRAW at prepaint and set a backgroundPending_ flag. The first CDDS_ITEMPREPAINT arrives after the parent-colour fill but before any row is drawn. At that point I fill the DC's clip box with the tree's own background colour, so everything underneath matches the label backgrounds. I clear the flag there so the fill happens once per paint. BackgroundColor() reads TVM_GETBKCOLOR and falls back to COLOR_WINDOW when the colour is CLR_NONE. The brush is wrapped in TScopedGdiObject so it gets freed, which means the file needs to include core/ScopedResource.h. I considered handling WM_ERASEBKGND instead, but the fill I need to cover comes after that point, so the first item's turn is the only place that fits.

For the inactive selection, each item notification now checks three things: the CDIS_SELECTED state, that the node is not DropTarget(), and ShowsInactiveSelection(), which means hideSelection_ is off and GetFocus() is not our window. When all hold, I set clrTextBk to a 3:2 mix of background and COLOR_HIGHLIGHT and set clrText to COLOR_WINDOWTEXT. The integer mix stays within a byte. After that, if there is no custom-draw handler I return CDRF_DODEFAULT, so default painting uses the adjusted colours. If the handler exists, the existing TItemDraw path runs as before. A node lookup that returns null also returns early, but only after the background fill has already happened.

Edge cases to watch. A paint whose clip region holds no items never reaches item prepaint, so the stale flag carries over to the next paint's first item. That is harmless, because prepaint sets the flag again anyway. A failing GetClipBox skips the fill. Tests should check the following: an unfocused selection gets the blended colour when HideSelection is off; a drop target keeps its own highlight; trees without a handler now receive item notifications but otherwise draw by default; and the background fill happens exactly once per paint.